When the server adds an operator from the command line, it writes its own operator-log row with hand-built SQL. That duplicates the column layout the business layer already owns for log rows, so the two can drift. Server-side commands should record their log rows through the business layer, with the command's name kept in the note.

The add-operator path in the server's admin code assembles an INSERT into CZY_CaoZuoYuanGongCaoZuoJiLu_SJB itself. It builds nine placeholders in a loop and passes company, operator number, category, action, result, description, timestamp, date and the note "jx-server --add-operator". The business layer already has operationLog and counterLog for the same table, but both take a Posting, which belongs to a till-driven document. This command runs outside any till and has only a Backend. I want one business-layer entry that takes the Backend and a Caller. It will run the same nine-column insert through db.placeholder and db.execute, and put the command text in JL_BeiZhu.

The caller fills a Caller with company, operatorId, now and today. It then passes the category, action, result, description and command string, so the row stays the same as before. The admin file needs to include the business header, and the declaration belongs next to counterLog.

A test should add an operator and check that the log row keeps the same nine values, especially that the note is exactly the command name and that the time and date come from the caller.